Several database calls and the security-ident helper are still handed a table constant, such as TABLE_PIP or TABLE_SYM, next to a record whose type already settles which table it belongs to. The caller has to keep the two in step, and a mismatch is easy to write. Callers should pass only the record.

In this file, `SaveForexPair` calls `cbupsert` with `TABLE_PIP` as well as the `ForexPair` row. `SaveSymbolSetup` calls `NextFreeSecuritiesIdent<SecurityRecord>` with `TABLE_SYM` even though the template argument already names the record type. The `cbinsert` call just below it already works without a table argument, so the record type is plainly enough to pick the table. The explicit constant is redundant and is a place for a wrong table to slip in. The fix is to drop the argument at these call sites and let the record type choose. I won't keep an overload that still accepts the constant, because that would keep the mismatch possible.

The same change has to reach every caller: `SaveExchange`'s `NextFreeSecuritiesIdent<ExchangeRecord>`, `cbchain` in the symbol lookups, the benchmarks' `cbinsert`, and the test `Put` helper. Checks that only ask whether a table exists, such as `local.Has(TABLE_SYM)`, stay as they are. The tests should confirm that a forex pair written through `Put` or `cbupsert` is read back by `LoadForexPairCache` with its spread. They should also confirm that a new symbol gets a fresh ident and is inserted into the symbols table.